Settings keys such as "RecLast" and "DestFormat" are written as string literals scattered across the codebase. The recording-format code, the stream server, the recording options loader and other places each spell the same key independently. A typo in any one of them silently reads or writes the wrong setting. I want every settings key to come from one shared place, with no change to the stored names or to behaviour.

In the format-selection code, ChooseCodecFormat writes "RecLast" after a non-MPEG-Layer-3 choice. ChooseAndStoreRecordFormat builds recLastKey from the same literal to snapshot and maybe restore that setting, and then saves "DestFormat". The stream server reads "RecLast" too, to decide whether MPEG output goes into a WAVE file, and the options loader reads it as writeWav. Nothing links these spellings, so if one drifts the format dialog and the recorder stop agreeing. The fix is to define the keys once in a shared settings-keys header and include it wherever keys are used. I prefer named constants over small per-module helpers or a local static, because the keys cross module boundaries. The recent-project keys F1 to F4 are numbered, so they need a small function instead of constants.

The constants must hold exactly the same text as the old literals, including the case of names like "LameVBXing" and "RecBufor2". Otherwise existing user settings would quietly stop loading. Because recLastKey is a QString, the constant has to be something a QString can be built from. This is a pure refactor. A test should check that each constant equals its old literal, and that choosing a non-MPEG format still sets RecLast to "1" and stores the description under DestFormat.